Exporting a model writes its CG from a recommendation computed separately from the one the run's windows display. For a canard whose lattice has no figures, that export still produces a value. The export should use the same recommendation every window reads, and should write no CG when there is none.

Today ExportSchwerpunkt checks that the run has a last state, no later error, and the same planform as the model. It then calls EmpfohlenerSchwerpunkt on stand.letzter and takes BereichsMitte of the result. That is a second computation, separate from the recommendation the run exposes to its windows. It can drift from what the user sees, and it always returns a range, even for a canard whose lattice has no figures. I'll read lauf.Empfohlen() instead and return nullopt if it is empty or if its bereich is empty. Only then do I take the middle of the range. I keep the existing stand checks, so a stale or mismatched run still exports nothing.

The export test should compute its expected value from Lauf().Empfohlen()->bereich, not from EmpfohlenerSchwerpunkt. Other callers of EmpfohlenerSchwerpunkt probably need a look. A further test should pin down that the canard case without figures exports no CG.